Parts of the source no longer match one formatting style. Some lines run past the project's line width, long ternaries and lambda calls wrap inconsistently, and similar calls in neighbouring functions are laid out differently. This makes diffs noisy and reviews slower, and any automated format check would fail. The code should be brought back to one consistent layout across the CBOR packet code and the other sources, with no change in behaviour.

In `cellFromCbor`, the Integer and Text branches of the switch each return a one-line ternary that runs past the width limit. The Boolean branch is shorter and fits. `DataPacket::fromCbor` and `DataPacket::read` both look up a column type with `std::find_if` over `kTypeNames`. The lookup does the same thing in both places, but the lambda is wrapped differently in each, and neither matches what the formatter produces for its context. None of this changes behaviour. It is only layout that has drifted from the configured style. The width looks like about 100 columns, since the Boolean line seems to be right at that length, but the formatter configuration is what decides.

I want to rerun the project's formatter over the sources rather than rewrap lines by hand. A hand edit would keep the `find_if` calls uniform, but the next formatter run would undo it. In `fromCbor`, the lambda body moves onto its own lines. In `read`, the statement is more deeply nested, so the formatter breaks after `std::find_if(` and keeps the lambda on one line. That looks inconsistent, but it is the tool's choice, and fighting it would only create churn.

The same pass touches other files. It wraps long calls and string concatenations in the server and store code, normalises comment spacing, and reorders includes, for example moving `QtEndian` after `QTextStream`. Those edits come from the same run and should go in together. The split schema string literals still concatenate to the same SQL text, which I should confirm by reading them. No test is needed for behaviour: the build must succeed and the existing tests must pass unchanged. If the project has a format-check step, it should now report nothing.